When a query has been sorted from the grid, exporting it to text should write rows in the sorted order the user sees, not the underlying storage order. Today the export probably ignores the active sort, so the exported file disagrees with the grid.

In the sortedRowsKeepCurrentRecordAndReachWalks test, walking f.query with first/eof/next after a sort already yields Durand, Martin, Petit, so navigation respects the sort. What I need to check is whether TKDatasetToText goes through the same navigation path or reads the underlying row storage directly. If it reads storage directly, it would emit the rows in insertion order and quietly drop the user's sort. The fix probably belongs in the exporter, or in whatever row access it uses, so that it follows the dataset's sorted view and does not re-sort on its own. That keeps a single source of ordering.

I am extending the existing test rather than writing a new one. The fixture is already sorted and already verified by the walk, so I set the query on a TKDatasetToText and export into a QBuffer, passing a second QBuffer as the side device. The test then pins the exact bytes: quoted, tab-separated fields and CRLF line endings, in sorted order. The numeric column is quoted too ("2", "1", "3"), which records the current quoting behaviour. The check runs before close/open, which resets sortField to -1, so the export sees the sorted state. The test includes kdb2text.h and QBuffer for this.